When a setup from the card or from a file cannot be loaded, or a send is refused, the message box names the setting by its internal field name, such as "VitcLine525" or "PictureFreezeDuration". It says nothing about what value was wrong or what would have been accepted. Users cannot match that name to anything in the window. On the dual-input card they also cannot tell which input is meant. The boxes should name the setting the way the window labels it, include the input where it matters, and state the offending value alongside the accepted range (or the character limit for texts).

Right now `settingCannotBeSent` and `settingCannotBeShown` take only a field name and paste it into a fixed sentence. That name comes from the format's table, so the user sees an internal identifier and no numbers. The appliers and builders already know more than they pass on. They are gaining a `Refusal` record that carries the field, the card type, the input block, the refused value, the lowest and highest acceptable values, and a flag for texts whose value and range count characters. So the text helpers should take that record instead of a bare name.

I keep the label lookup out of this header. The caller passes the setting already named as the window shows it, for example "Input A: 525 line video, VITC Line Number". Mapping field, card type and input block to a window label probably belongs near the window's own controls, not in message text. That keeps this file as pure wording, plus two small helpers. One writes the value, appending " characters" for texts. The other writes the accepted values: "lowest to highest" for numbers, or "at most highest characters" for texts, since a text's lowest is 0 and saying so adds nothing. The header now needs the include that defines `Refusal`.

Every caller of the two old helpers has to change: the send check and the retrieve/open paths. Tests that built expected strings through these helpers should spell out the full sentence instead, so any change to the wording shows up. Those tests should pin down a single-input case, dual-input cases for inputs A and B, a value above the range as well as below it, and the quoted label, value and range formatting exactly. A text refusal should also be checked to confirm the "at most N characters" form.